Three benchmark programs each carry their own copy of the same replaced global operator new and delete, along with an atomic counter and a GCC warning suppression, just to report allocations per query, call or tag. Any fix to that counting has to be made three times, and a new benchmark that wants the metric has to copy the block again. There should be one shared way to read the process-wide allocation count. The reported allocation counters must stay the same.

Right now the BSP query benchmark defines an anonymous-namespace `allocations` atomic. It replaces `operator new` to increment that counter and then malloc, throwing `bad_alloc` on failure. It replaces both `operator delete` overloads with `std::free`, and it silences `-Wmismatched-new-delete` for g++. The skeletal-mesh benchmark and the package tag-walk benchmark repeat this nearly word for word; only the comment wording differs. Each `run`/`BM_` function reads `allocations.load()` before and after the timed loop and divides the difference by queries, calls or tags walked. So the logic is identical three times over, and each file reads the same name.

I want to move the replacement operators, the counter and the pragma into one translation unit that sits behind an `allocation_counter.h` header exposing `bench::allocation_count()`. Each benchmark then drops its block and calls that function. A header-only definition won't work, because global operator new may be replaced only once per program. Replacing it inline in a header would clash if two such TUs ever linked together. So the build probably has to compile the new source into each benchmark executable, or into a shared bench library, and that build wiring still needs a look. The read should keep relaxed-or-stronger semantics, and the counter must still see allocations made before `main`. Beyond checking that the reported counters match their old values, a simple check is worth pinning down: the count rises after a `new` and stays flat across the allocation-free BSP query and tag walk.